When the process runs out of file descriptors, a later launch that connects to the single-instance guard cannot be accepted. It stays queued on the listening socket, and the guard then spins: it wakes at once, fails to accept, and tries again, taking a full CPU core for as long as the shortage lasts. The guard should instead wait quietly until descriptors are free. It should say once on stderr that it failed to accept a later launch and is trying again, and then still deliver that launch's message when it can.

In `SingleInstanceGuard::serve`, each pass rebuilds the poll set from the wake descriptor, the listening socket and every open peer, with a timeout taken from the nearest peer deadline. When the listening socket reports POLLIN, the code calls `accept4`. If that returns no descriptor, the code just continues. With EMFILE the pending connection is never taken off the queue, so the next `poll` returns straight away with POLLIN on the listener again. That is a busy loop, and nothing reports it.

I could sleep inside the loop after a failed accept, but that would block the wake descriptor and the peers that are still being read. Instead I want the listener left out of the poll for a short pause, `kAcceptPause`, set at 250 ms. An optional time point, `accept_paused_until`, records when the pause ends. While it is set, the listener's entry gets fd -1, which `poll` ignores, and the pause end feeds into the timeout the same way peer deadlines do. I'll factor that minimum-timeout calculation into a small lambda so both uses share it. The listener must keep index 1 in the entries, because the code that follows reads `entries[1].revents`. A -1 entry keeps that position and simply reports no events.

Not every accept failure should cause a pause. EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED are transient or mean the peer has already gone, so those still just continue. Anything else, which in practice is mostly running out of descriptors, starts the pause. The message should appear once per episode rather than every 250 ms. A `said_paused` flag suppresses repeats and is cleared after the next successful accept, so a later shortage is reported again. The text uses `strerror`, so EMFILE reads "Too many open files". The new code needs `<cstdio>` and `<optional>`.

The test has to produce a real shortage inside the test process. It acquires the guard and opens the client socket first. It then lowers RLIMIT_NOFILE to at most 256 and fills every remaining slot by `dup`ing that socket until it fails. Next it connects, sends a rendered message and shuts down the write side; these steps need no new descriptor on the client side. Over one second of sleep, the process's own CPU time from `getrusage` should stay under 50 ms, where a spinning guard would use close to the whole second. After freeing the descriptors and restoring the limit, the message should arrive with args "later".

The test should also check that stderr contains the "failed to accept a later launch: Too many open files; trying again" line, and that the first and last matches are at the same position, so it appears exactly once. Capturing stderr has to start before the descriptors are used up. The test needs `<sys/resource.h>`, `<thread>`, and `UniqueFd` from "platform/unique_fd.h".